The lossy-input tests build their own float WAV writer and their own ffmpeg launcher inside the fixture. The codec round-trip tests are about to need the same things: writing a master to a float WAV, running the ffmpeg command and reading its output back. Keeping private copies in each test file means the copies drift apart. The ffmpeg failure message also shows only ffmpeg's output, not the command that failed. The lossy-input tests should use the shared test helpers and keep behaving as they do now.

Right now the lossy-input fixture has a static writeWav that opens a 32-bit WAV writer at the fixed sourceRate and writes the buffer. Its encode helper builds the whole command by hand: KORVANE_FFMPEG with "-v error -y", then "-i" and the input path, then the options and the target. It starts a juce::ChildProcess and checks for exit code 0 with EXPECT_TRUE and EXPECT_EQ. The fixture also pulls in juce_audio_formats and gtest directly, on top of the lossy signals header.

The codec round-trip test is going to compare our pipeline bit for bit against the ffmpeg command. That test needs the same WAV writing and ffmpeg running, with its sample rate passed in rather than fixed. So I am moving these into the shared header, which becomes LossyFixture.h, as writeFloatWav(file, samples, sampleRate) and runFfmpeg(arguments). The shared runFfmpeg adds the quiet, overwrite flags itself. Callers pass only "-i", the input and the rest. On failure it reports the joined command along with the output. Starting the process becomes an ASSERT_TRUE instead of an EXPECT_TRUE. That only returns from runFfmpeg, so encode still hands back the target path either way. The shared writer also deletes the file before writing, because FileOutputStream appends to an existing file. With the header now including juce_audio_formats and gtest, this file can drop both includes.

In this file, SetUpTestSuite calls writeFloatWav with sourceRate for both the stereo and mono sources. The local writeWav goes away. encode only assembles the input, options and target and hands them to runFfmpeg. The existing lossy-input tests should pass unchanged and act as the check that the generated files are the same as before. The new bit-exact codec test lives elsewhere.